Closing an instance can hang, or wait far too long, when a MIDI driver stalls mid-write. Only a fixed, short wait is acceptable, and the instance must be able to close its port even if a write to it has not returned. A reconnected or newly attached console is also not always told its level: if the level equals the last one written before, it is skipped. A forgetLevelCache call can likewise be lost when it races with posters. Every new port, and every write after forgetLevelCache, must start with no cached level.

Today the level cache's generation is packed into levelSlot. It takes six bits (generationMask 0x3f) and is read by the poster when it builds the message. takeNext then compares the whole content, generation included, with lastLevelWritten. This causes two problems. First, a poster can load the generation, then forgetLevelCache runs, then that stale post replaces a newer post that carried the new generation. The message taken then matches the cache and is dropped. Second, the counter wraps after 64 forgets. I will take the generation out of the slot. The cache will record the generation current when a level is written (lastLevelGeneration), and takeNext will compare against levelGeneration as loaded at take time. The forget then counts however the posts interleave. It also frees the slot's bits for channel and bytes alone.

The cache also outlives the port. levelWritten stays set across detach and attach, so a console that reconnects with an unchanged level never receives it. clear() should reset levelWritten, and also writing. The cache then belongs to the port. This reset is only valid once the sender has let go of the outbox, which is the point where detach calls it. I need to confirm that ordering.

The larger issue is lifetime. attach takes a reference, with the promise that the port stays open until detach. PortSender holds entriesLock while it takes a message and writes it, so remove waits for a write in progress. That wait is unbounded if the driver stalls. Simply shortening the wait does not help while the lock is held in the driver. So the sender will write with no lock held and will share the port through a shared_ptr until the write returns. attach and PortSender::add will take a std::shared_ptr<MidiPortSystem::Output>. The thread's state moves into a shared Line, so a thread stuck in a driver can outlive its sender. remove then gives up after closeBound, which moves to the header. Every caller of attach probably needs to change so that it owns the port through a shared_ptr.

Tests should check these cases:
- A repeated level is written after forgetLevelCache, including when a post made before the forget lands after it.
- After detach and attach, the same level goes out again.
- Against a fake output whose write blocks, detach returns within closeBound.
- The port object is not destroyed until that blocked write returns.
- Once remove returns, the outbox is never touched.